The damaged-stream tests carry a dead parameter. The helper that decodes a list of units takes the test stream as its first argument, never uses it, and silences the unused-parameter warning with a void cast. Every caller has to pass the stream anyway, which makes it look as if decoding depends on it. I want the helper to take only what it actually uses: the units and the post-filter choice. All callers should be updated to match. Test behaviour and expectations must not change. This is housekeeping to keep the test code honest and easy to read.

Right now DecodeUnits takes a const TestStream&, a vector of byte vectors, and a postfilter flag that defaults to false. It builds a VideoDecoder and sets the size to 176 by 144. It applies the post-filter setting, then feeds each unit through a buffer sized exactly to that unit. When ProducePicture returns 0 it saves the produced frame. Before returning the Decoded result it does `(void)s;`. That cast is the only place the stream is referenced, so the parameter exists just to be ignored.

Nothing in the body needs the stream. The frame size is hard-coded rather than read from it. The units come in through their own argument, and each caller already builds them from the stream with AllUnits or edits a copy. So the parameter is noise. It also misleads a reader of a call like `DecodeUnits(stream_, units)`. After the units have been truncated or had garbage spliced in, that call suggests the stream's metadata still shapes decoding, and it does not.

One option is to keep the parameter and just drop its name, which also quiets the warning. But callers would still pass an argument that means nothing. Another is to actually use the stream, for example to take the picture size from it. That would change what the tests do, and it is not what I am after. The clean fix is to remove the parameter and the void cast together, leaving the signature as the units plus the defaulted postfilter flag.

Every call site then needs editing. They are IntactStreamDecodesEveryPicture, UnitsCutShortAreConcealedNotOverrun (both the intact decode and the per-cut decode), FlippedBitsAndGarbageNeverFault, and LostUnitsDropPicturesUntilTheNextIntraPicture. The Resync test, which passes a local `s` instead of the fixture's `stream_`, needs the same edit. The garbage test passes `round % 2 == 1` as the post-filter flag, and that stays in second position. Dropping the leading argument could in principle let a call quietly bind to a different overload. Only this one function is involved, though, and the argument types differ, so any missed call site should simply fail to compile. I still want to grep the test file for every use of DecodeUnits, in case any sits outside the hunks I am editing.

The same kind of cleanup fits in the SSE post-filter code. FilterEight builds a constant vector of twos, never reads it, and keeps it alive with a void cast. Both can go with no effect on the arithmetic. While I am tidying, the decoder header and the m4vdec tool comment should name the standard as MPEG-4 Visual (ISO/IEC 14496-2) rather than "Part 2". Neither of these touches this file's behaviour.

No new test is needed, because this is a pure refactor. The check is that the existing suite builds without unused-parameter warnings and gives the same outcomes. The intact stream still yields one frame per unit. Cut-short units are still concealed, and the stream recovers exactly at the second group's I picture. Flipped bits and garbage still yield one result per unit. A lost unit still drops exactly one frame. The resync case still matches the intact frame count.